Printing to a PDF file offers the wrong file name. Print one document to PDF, then open the print dialog or the print preview's Print button for a different document, and the dialog offers the earlier document's file. Accepting it overwrites that PDF. Each print should instead offer a file named for the document being printed. It should sit in the folder where the last PDF went, or in the current folder if nothing has been printed yet.

PrintDocument and PreviewDocument both work on one SharedPrinter. They set the doc name on it, PrintDocument also the page range, and then hand it to the print dialog or the preview. Because the printer is shared, whatever output file name the last dialog left on it carries over to the next document unchanged. That is the cause. There is already a ProposedPdfName that turns a document name into a ".pdf" name, falling back to "document". I'll use it from one small helper and call that helper just before the dialog in PrintDocument, inside the installed-printer branch, and before the preview in PreviewDocument. The preview's Print button uses the same printer, so it picks up the name too. I'll keep the folder of the previous output file rather than resetting to the current folder every time. Someone who chose a folder once probably wants their next PDF there as well.

Edge cases. Only a printer whose output format is PdfFormat gets renamed. For a native printer the file name means nothing, and setting it could switch the printer into file output. When there is no previous file name, the helper falls back to QDir::current(). Otherwise it takes the previous file's absoluteDir and joins the new name to it, so the result is an absolute path. A test should print two documents in a row through the dialog seam and check that the second dialog receives the second document's name in the first document's folder. It should also check that preview does the same.